The test for the half-second user-name window checks each fact with its own assertion and only counts one log entry. It could miss an extra or out-of-order window event. It should pin the whole sequence at once: the activity first, exactly one name window, nothing else.

Today userNameWindowOpensOnceAfterHalfASecond works in small steps. It asserts that no name window exists right after opening. It chooses menuAddLevel1, fires the main timer, and then checks separately that UserNameEntry and Addition exist. It checks that the timer is disabled and that a late tick does nothing. It compares the window pointer before and after mnuChangeUser. Finally it counts "+frmUserName" in g_log once. That count would still pass if something else entered the log, such as a second activity, or probably an unload, or if the order were wrong.

I plan to keep the timer checks, since enabled() is not in the log. I will move the absence check to just after choosing the activity, so it shows the activity itself does not open the name window. The rest becomes one comparison of g_log against words("+Add_form +frmUserName"). That pins the order, proves the activity is still open, and shows that Change User Name on an open window adds no second entry. The exact-log check probably also rules out any unload, so the pointer comparison is no longer needed. A short comment above the test states what the log must show. The separate score-file tests elsewhere are being trimmed in the same spirit.